When the working image file cannot be created at startup, for example because a directory sits at that name, the programmer shows an error and then keeps running. That window would accept Reads and keep nothing. Startup should stop instead, with a message explaining why.

Today Form_Load disables the device commands and calls InitWorkImage. That calls work_.create() and, on image::FileError, reports error.what() and returns. The comment says the window stays up so the user can read why. main then shows the form and enters the event loop anyway. So the user gets a programmer with no working image behind it. Reads would land nowhere. I want the failure to end the program after the message box, not leave a half-working window.

Rather than closing the window or calling exit from inside the form, I'll have InitWorkImage and Form_Load return bool. main can then return 1 before form.show(). The form stays testable this way. The reported text gets a second line saying the programmer keeps its image in that file and cannot start without it. Nothing is written through whatever stands at the name. In the test I'll put a file inside the planted directory and check that Form_Load returns false and that the whole message text is logged. The test should also check that close() leaves the directory's contents intact. The normal lifecycle test should assert that Form_Load returns true.